The "Import Configuration File" item in the main menu (N41) shows no caption in English. Its English text begins with a tab, and Qt treats a tab as the start of shortcut text. The item should read plainly, and no menu text should contain a tab.

Today the main menu table gives N41 the English caption "\tImport Configuration File". In a Qt QAction text, a tab splits the caption from the shortcut part. A caption that starts with a tab therefore leaves the visible label empty, and the words probably show up in the shortcut column instead. The frame test even pins that odd string today. The Chinese text has no tab, so only English is affected. The fix is to drop the tab from the data row. Trimming whitespace when texts are applied would hide the cause and affect every item.

The existing language-pass test compares N41 to the tabbed string, so I change that expectation to the plain caption. I also add a check over every row of MainMenuRows, asserting that no action text contains a tab. That guards any future row, separators included, in the language the test sets last.